Opening a long PDF and switching to the preview tab makes the app slow and memory-hungry. The preview pane builds and draws every sheet, and the picture cache empties itself completely once it fills, so big documents draw again and again and memory keeps growing. I want the preview to draw only the sheets in sight, to ask for nothing while the tab is hidden, and to go quiet once scrolling stops. A 2000-page file should scroll end to end with modest drawing and modest memory. Screen readers should still announce each sheet.

Today the preview pane puts a QScrollArea around a QVBoxLayout column and adds one PictureView widget per sheet, kept in the sheets_ vector and grouped through groups_. refreshPictures fills every one of them, which is why the current previewHeaderCountsSheets test can loop over all sheets and wait for each picture to become non-null. For a handful of sheets that is fine. For a 2000-page file it means a thousand widgets, a thousand drawing requests, and probably requests even while the pane is hidden. The model's PreviewCache makes this worse. Once it passes its count or its byte limit it throws everything away at once, so pictures that are still wanted get drawn again and again.

I see two fixes close at hand: raise the cache limits, or keep the widget column and load pictures lazily as widgets become visible. Neither holds up. Higher limits only push back the point where memory blows up. A column of a thousand widgets still costs layout and memory per sheet, and I would have to track visibility by hand.

So I'm turning the pane into a QListView fed by a small model, SheetRows, and a view subclass, SheetList, so that Qt paints only the rows in sight. While painting, the list asks the pane for scaledPicture(row, pixels). That returns the cached picture scaled to the size on screen, or a null image after making the request. The pane keeps the outstanding keys and their rows in asked_. When the list scrolls, keepRequestsFor(first, last) drops the requests that have left the view, so fast scrolling doesn't leave a queue of drawings nobody will see. The full-size pictures stay in the model's cache as the only copy. The pane keeps just a short deque of scaled images, most recently shown first. A stale_ flag records that the preview inputs changed while the pane was hidden, and the sheets are worked out again in showEvent. Alongside this the cache becomes least-recently-used: a new entry pushes out the oldest unused one instead of clearing the whole cache. Its own test now checks that a touched entry survives and that count and bytes stay within the limits.

The public surface changes too. sheets() now returns the QListView. Tests read sheet names through the model's AccessibleTextRole, which gives text like "Preview sheet 2: pages 3–4". picture(row) and drawnInSight() give tests a way to observe drawing without widgets. previewHeaderCountsSheets has to be rewritten in those terms. It should return early when there are no sheets, wait for drawnInSight, and check that the first picture is still 1100 wide. The old check on the widget's width no longer has anything to act on.

The new test writes a 2000-page PDF with the writeTinyPDF helper and opens it while the preview tab is hidden. It counts previewReady signals and expects none until the tab is shown. After switching, the file should come to 1000 rows. The test then steps the scrollbar to the end in twenty steps, processing events between steps. It requires that the last sheet is drawn, that fewer than 100 drawings happened, and that the cache count stays within PreviewCache::countLimit.

Once at rest, a 300 ms wait must bring no further drawings. Resident memory, read from /proc/self/statm and multiplied by getpagesize(), must stay under 500 MB. That check ties the test to Linux, which I accept for a check meant to catch this kind of growth.